Today the viewer's command line answers only --version. Any other invocation, including being given a file to open, just prints that opening documents and managing file types are not built yet and exits with status 1. The application should be able to start and serve a document it is given. It should still answer --help and --version on the terminal. Anything not yet supported should be refused clearly, with a distinct exit status.

At present CommandLine::run takes the arguments with the program name already removed. It answers --version and refuses everything else. With that shape, the only outcome is an exit status, so there is no way to say "go on and start the application." I am splitting the work three ways. cleanArguments turns argc/argv into a list, dropping the program name and any "-psn_" arguments. modeFor classifies that list: no arguments means awaitDocument, --setup or --manage means manage (setup tells the two apart), and anything else means serve, keeping the first argument exactly as given. runTerminalOnly handles --version and --help (printing usage). It returns 2 for the association switches, returns 1 for non-serve modes since that window doesn't exist yet, and returns -1 to mean start.

The Mode struct sits outside the namespace so the new AppDelegate can take it directly. The caller (probably main) has to switch from run to the new trio. Tests should pin down the -psn_ filtering, each classification, the 2/1/-1 statuses, and that serve keeps the path untouched.